The contact sheet's preview tile shows the editor and preset-manager images at twice their design size and needs a caption saying so. That makes it hard to judge them as users actually see them. Show the previews at the size the editor and preset manager draw them.

In run, after both renderAll passes, the preview entry goes into sheet with a caption that mentions "at twice the design size". Its size is given as 1952 by 700, and artwork::makePreviews fills it from the rendered images and fonts. The doubled scale no longer fits how the images are meant to be checked. Elsewhere the zoom button now skips the plus sign below 32 pixels, and that detail only shows if the preview draws at real size. So I shrink the entry to 1024 by 400 and drop the "twice the design size" wording from the caption.

The other way would be to keep the large tile and scale it down inside makeContactSheet. But these numbers are the entry's own size, so setting them directly is simpler. makePreviews probably lays out at a fixed scale, so I still need to check that its layout fits in 1024 by 400 and is not cropped. A check should confirm contact_sheet.png still writes and the preview tile holds everything.